Two parts of the salvage code answer the same question in different ways: given a damaged video chunk at an image offset, how many of its leading samples are really the camera's? The move planner checks sample structure and trusts the cluster geometry to decide whether a sample's tail was overwritten. The recording-chunk finder also checks delimiters and escaping, ignores cluster boundaries, and uses its own rule for the last sample. So one chunk can keep a different number of samples depending on which path reads it. Both paths should use one rule that takes the card's cluster layout into account.

Today `verified_prefix` walks the chunk's samples and counts how many pass `codec::sample_structure_ok` before the first failure. If a failure follows, it drops the last kept sample when `tail_may_be_overwritten` finds a cluster boundary between that sample's last length field and its end. It sets `end_ok` from whether the final sample passed the structure check. `damaged_chunk_at` on the recording side does something related but different. It requires a delimiter at each sample start, checks structure and `units_escaped`, and drops the last sample unless the next sample's delimiter stands intact behind it or the image end cuts the chunk. It has no geometry at all. The two rules can disagree on the same bytes, and that is the bug.

I want one shared routine, `leading_camera_samples`, in a new damaged-chunk header. It takes the bytes, the readable length, the sample sizes, the syntax, the image offset and the geometry, and both callers use it. I am not copying the planner's loop into the finder or the other way round, because each has a check the other lacks. The finder's delimiter and escaping tests catch foreign bytes that still pass a structure check. The planner's cluster rule shows exactly where overwriting can start. The shared routine should apply both, so it needs the geometry. A null geometry should probably be handled as "unknown", the way `tail_may_be_overwritten` treated a zero cluster size or a missing geometry by assuming the worst. `damaged_chunk_at` can build a `mp4::SampleSizes` from `d->sizes` with `camera_chunk_samples` entries and keep its rule that zero kept samples means no chunk.

Geometry has to reach the finder. `RecordingScope` gets a `geometry` pointer, documented as null when unknown. `find_recording_chunks` takes it as a new parameter and its header pulls in `image/exfat_detect.h`. `RunInput` carries it from `card->geometry` into `plan_run`. Any other callers of `find_recording_chunks` still need a look.

`end_ok` has to stay meaningful. If every sample is kept, the end is fine. If not, the last sample counts only when the whole chunk was read, so `have == size`, and the final sample passes an intactness check on its own bytes. I also return 0 when `sizes.count == 0`, because I index `sizes.count - 1` for the last sample's size. As before, a chunk that the image end cuts keeps the samples before the cut.

Tests should cover several cases:
- A chunk where foreign data starts at a cluster boundary inside the last unit of a sample: both paths must agree to drop that sample.
- The same damage with no boundary inside the tail: that sample is kept.
- A chunk that the image end truncates: the samples before the cut are kept.
- A zero-sample chunk: it yields nothing.
- A chunk whose middle is overwritten but whose last sample is whole: `end_ok` is reported.
- A null geometry: it behaves conservatively.